Our Direct3D 9 and D3DX headers are meant to mirror the real API, but they carry methods and types the real API does not have: `IDirect3DDevice9::DrawIndexedTriangles` taking a `D3DVERTEXSTREAMS`, `GetWidth`/`GetHeight`/`GetTexels` on `IDirect3DTexture9`, and `ID3DXMesh::GetGeometry` returning a `D3DXMESHDATA`. Code written against these headers therefore relies on calls that real Direct3D 9 lacks. I want the public interfaces to match the real API again. The software device's streamed indexed draws, texture sampling and mesh subset drawing must keep working, and so must wrapper and recording devices in tests and benchmarks.

At present the software device derives only from `com_object<IDirect3DDevice9>` and overrides `DrawIndexedTriangles` from that interface. So the streamed draw is part of the public device vtable. When it builds `raster_state_for_draw`, it `dynamic_cast`s `textures_[0]` to `IDirect3DTexture9` and reads `GetTexels`, `GetWidth` and `GetHeight`, which also live on the public texture interface. The mesh's `DrawSubset` calls `device_->DrawIndexedTriangles` directly. The cause of the problem is that our internal plumbing was added to the public interfaces rather than kept beside them.

I'm moving the streamed draw into a separate internal abstract interface declared in a new device_draw header. The device inherits it as a second base, and its override becomes `draw_indexed_triangles` taking a `d3d9_vertex_streams`. Callers that only hold an `IDirect3DDevice9*` go through a free function, `d3d9_draw_indexed_triangles`, which probably finds the internal base by a cross-cast and fails if the device doesn't implement it. Texels work the same way. The texture file exposes `d3d9_texture_texels`, which casts to its private `texture_object` and returns a view. A foreign texture or a null slot gives an empty view, and the device keeps its existing check that texels are non-null and width and height are greater than zero. I considered a `static_cast` to our concrete types, but it would be wrong for a texture or device we didn't create, so the casts stay dynamic. The device body of the draw, including the early return on zero triangles and `D3DERR_INVALIDCALL` for missing indices or positions, stays as it is.

Other code has to follow. The test and benchmark recording devices must also inherit the internal interface, and a forwarding wrapper must call the free function on its real device, because the real device no longer exposes the method. The mesh switches to `d3dx_mesh_data` and drops `GetGeometry` in favour of a free accessor. The benchmark's torus uses the new type names. The public headers still need a look to remove the old declarations.

Tests should pin down several things. A mesh subset draw still reaches a recording device with the right triangle count and streams. The free function passes through the wrapper to the software device. A bound texture still samples. An unbound or unrecognised texture yields no texture rather than a crash.